After a capture finishes, the dropped-event count that ProfilerKitCaptureResult reports can be torn or stale. An event that arrives late may still be recording its own drop while the result is being read. Reading the result should give a consistent count of dropped events, so that capture statistics can be trusted.

ProfilerKitCaptureResult returns early unless it is given a result, a capture exists and the writer is closed. It then copies the event and byte totals and sums the per-thread dropped calls through ProfilerKitLoad. Next, it computes m_DroppedEvents as m_EventDropped minus m_EventDroppedAtStart, and it reads those fields through a const reference with no synchronisation. The per-thread counters are read with ProfilerKitLoad, which is probably an atomic load. The event-drop counter is a plain field and is probably guarded by m_EventLock on the producer side. An event emitted late, after the writer has closed, can still take that lock and bump m_EventDropped. So the unlocked read races with that write.

I would rather hold the same m_EventLock around the read, using CScopedMutexLock, than make the counter atomic. That keeps the counter consistent with however the producers already update it under the lock. Taking the lock means the capture reference has to be non-const. I will scope the lock only as far as the drop read and whatever follows it. Whether the producers really increment under m_EventLock still needs a check. A test should emit events from another thread while the result is read, so the race can show up under a thread sanitizer.